The helper that tries one place for the one-instance lock hands its descriptor back to the caller in every outcome, and the caller must remember to close it when the place is busy or unusable. Today the constructor does that by hand in each branch, through a local copy. This is easy to get wrong as places or outcomes are added, and a missed close leaks a descriptor for the process's whole life. The helper should keep a descriptor open only when it holds the lock, so the caller has nothing to clean up.

Right now tryPlace opens the lock file, checks it with fstat, and tries flock. It returns Held, Busy or Elsewhere, and in each case it leaves fd as it stands. After a failed open that is -1. After a failed fstat check, a flock that would block, or a flock that fails for some other reason, it is still an open descriptor. The SingleInstance constructor works around this. It keeps a local fd, copies it into fd_ on Held, closes it on Busy, and closes it on Elsewhere when it is non-negative. That is correct today, but the cleanup is split across two functions, and the rule about who closes what lives only in the caller.

I want tryPlace to own the rule: fd holds the lock when the result is Held, and otherwise it is closed and set to -1. A small local lambda that closes if fd >= 0, sets fd to -1 and passes the Place through keeps each non-Held return to one expression. A scope guard released on success would also work. But the early returns already name their outcome, so wrapping them reads more plainly. The comment above the function should state the rule.

With that in place, the constructor can pass fd_ straight in. The local variable, the copy on Held and both close calls go away, and Busy and Elsewhere become a plain return and continue. As a side effect, fd_ is left at -1 after every failed place and after the warning at the end of the loop, not just untouched. I need to keep error_ correct. Each path stores errno into error, or sets EPERM or ERROR_ALREADY_EXISTS, before the lambda runs close. So a close that changes errno cannot alter what is reported.

A test should cover three things. A second instance that finds the lock Busy keeps no extra descriptor open, for example by counting the process's open descriptors before and after. A place rejected as Elsewhere, such as a link or a file of another user, leaves nothing open while the next place is still taken. And when the lock is Held, the descriptor in fd_ still holds it, so a second instance sees Busy.